The fiscal printer unit always runs its serial line and device protocol on real time. Tests of timeouts and deadlines therefore wait out the real delays and are slow. I want a way to build the unit with another time source, while the existing default construction keeps working unchanged.

Today the constructor builds `port_` as a default `link::SerialPort` and `device_unit_` as a `device::DeviceUnit` given only `*this`. Neither receives a time source, so every protocol deadline follows the wall clock. I'll add a second constructor that takes a `platform::Clock&` and make the existing one-argument constructor delegate to it with the system clock. That keeps a single initialization path, so `AddLibraryInstance`, the trace mask setup and the construction trace run exactly once in either case. The same clock goes to both the serial port and the device unit, so line timeouts and device-layer deadlines stay consistent.

This relies on `SerialPort` accepting an OS object plus a clock, and on `DeviceUnit` accepting a clock. I pass `link::LinuxSerialOs()` explicitly. Those constructors need checking. The clock is held by reference, so it must outlive the unit, and I'll document that. I also need to confirm that whatever `platform::SystemClock()` returns lives long enough. A test should build the unit on a controllable clock and show that a protocol deadline expires when that clock advances, without real waiting. Default construction should still behave as before.